Checking a data merge lets through values that the chosen symbology would quietly change when it prints. EAN and UPC values with too many or too few digits, wrong check digits, letters that the symbology lacks, NUL bytes, accented or Cyrillic text, and odd-length input to the digit-pair codes all pass. The sheets then print bars that hold something other than the record's value. The check should stop at the first such record, naming the record, its line and its column, and saying plainly what is wrong: a digit count, a wrong check digit, or a character the symbology lacks.

The only data-merge test here, SheetsTakeTheirRecords, writes its CSV to a temporary directory inline and opens it with OpenDataFile. It then checks that TMergeRun spreads records over sheets. Nothing pins down what Check does with a value the barcode engine will alter. The engine is lenient. UPC-E, for example, pads its text with PadLeftZeros and rebuilds the check digit in the parity whatever the text says. So a record can print without error while the bars carry different digits. The property panel now gets a line under the text field that says "Encoded as …" or why a value won't scan. The merge check should apply the same judgement to every record before anything prints.

I want these cases in one table-driven test rather than one test per symbology. Every case has the same shape: an item with a type, a checksum setting and data field "v", and a two-record CSV. The first record holds a value that is exact for that item. The second holds the bad one. Check should then fail with "Record 2 (line 3), column "v": " followed by the problem. The exact first record matters. It shows that the check does not reject the item or the type wholesale, and that it stops at the offending record, not at the first one. The problem texts should be the ones the shared exact-value logic (probably ExactValue) produces, so the panel and the merge cannot drift apart. The test comment should point there, not restate the rules.

Writing a CSV now happens twice, so I'll move it into a CsvSource helper that takes the QTemporaryDir and the bytes. The helper returns a unique_ptr, so ASSERT_TRUE can't go inside it: gtest's fatal assertions only work in void functions. EXPECT_TRUE on the open is the honest substitute. SheetsTakeTheirRecords then calls the helper instead of its own copy of those lines.

The table needs to cover the ways a value can be inexact. For length, it needs values too long, too short and empty, across EAN-13, UPC-A, EAN-8, both add-ons, UPC-E0 and PostNet, with Checksum both on and off, since the accepted lengths depend on it. For wrong check digits, it needs EAN-13, UPC-A, EAN-8, UPC-E1 and PostNet. For characters, it needs lowercase in Code 39 and Code 128 A, "[" in Code 93, and Codabar's own start and stop letters. It also needs an embedded NUL, shown as "#0", including one after thirteen otherwise valid EAN digits. Text beyond Latin-1 and beyond Windows-1252 (è, €, Ж) has to come through as the UTF-8 a CSV file holds, and the message should quote the character as read. For digit pairs, it needs odd counts for Code 128 C and Interleaved 2 of 5, a letter in Code 128 C, and EAN-128 C, which wants an odd count because it adds its own digit.

Every value goes inside double quotes in the CSV. Otherwise the empty value, the embedded space and a NUL-terminated field would not reach the source intact. Writing a leading-zero value like "03600029145" unquoted could also risk it being read as a number. The NUL cases must be built with explicit lengths, or the literal stops at the NUL. SCOPED_TRACE on the value keeps a failing row identifiable.

The test pins down the exact error text: the record number, the line number (the header is line 1), the column name and the problem wording. It also pins down, implicitly, that the exact values are accepted as record 1. Whatever makes Check consult the exact-value rules lives in the merge code and the new shared module, and those still need their own look. This file only grows the helper and the test.